The store tool's "changes" command handles only Notes data folders. Given a folder that holds Exchange (MAPI) data, it stops with an error saying that it reads Notes data folders only. A MAPI folder can be loaded and dumped but cannot be compared against an earlier dump of itself. The command should also tell in words what changed in a MAPI folder: messages added or removed, and changed messages property by property. As with Notes, keys must never be shown. The usage text should describe both kinds of folder.

Today `changes` parses the earlier dump and rejects anything that is not a JSON object. It then refuses outright when `qvstore::isMapiDataFolder(folder)` is true. Otherwise it dumps the folder with `notes::fixture::dumpDataFolder`, parses that output, and prints `describeNotesChanges(before, after)`. Any `nlohmann::json::exception` is caught and reported as the earlier dump not comparing. The gap is that MAPI folders fall at the refusal step, even though the tool can already dump them.

I keep the same shape and branch on the kind of folder. I compute the MAPI flag once and use it in two places. For the dump, I call `qvstore::dumpMapi` and pass its nonzero return code straight through, because that path reports its own errors. For the description, I call a new `describeMapiChanges` that lives in its own header alongside the Notes one. I don't want to teach the Notes describer about MAPI shapes, because the two dumps differ in structure: mailboxes, folders and messages on one side, documents and items on the other. Sharing the try/catch means a hand-edited MAPI dump with a wrongly typed value is still reported cleanly instead of crashing. The usage text needs rewording so it no longer says "Notes data folder" only.

A test should pin down four things. First, a freshly dumped MAPI folder compared with itself reports "Nothing changed.". Second, edits show per message and per property. The handheld configuration message's PIN, signature and triple-DES key are named readably, and a removed IPM.Note is reported with its class and subject. Third, a key reported as newly set gives only its byte count. Fourth, none of the key bytes appear anywhere in the output.